When a plug-in opens a window beside the viewport, such as the influence (weight) editor, it often appears on top of the main window's message line and hides it. Its errors and warnings also go only to that main message line, so the user working in the plug-in window usually never sees them. I want such a window moved clear of the message line the first time it is shown. Errors and warnings raised while it is the active window should appear in red on a line of its own, and the next key or mouse press in it should clear that line. Today errors in these windows are effectively silent.

Today the viewport has a single message line. The existing test in this file shows that it takes the latest message of any kind and is cleared when the tool changes. A plug-in window is a separate top-level window. Wherever it happens to be placed is where it stays, and every `HGlobal::displayError` or `displayWarning` ends up on that one main line. In a floating editor that covers the line, the user gets no feedback at all. It is the main-line test that shows me where messages go today. Where the placement comes from still needs a look.

I want this handled for any window a plug-in creates, not built into each plug-in. So the test uses a bare `QMainWindow` parented to `HQtUtil::mainWindow()`, with only a `QLineEdit` as its central widget. Giving every plug-in its own label and its own placement code would be the obvious alternative. It would only cover the plug-ins that remember to do it. The test expects a child `QLabel` named `hevraWindowMessageLine` to exist as soon as the window is shown, with empty text. It does not appear lazily on the first error.

Placement applies only to the first show. The test first asserts that the chosen geometry really overlaps the message line's global rectangle, so the check is not vacuous. It then expects the frame geometry to be clear of that rectangle after the window is shown and events are processed. The window is then hidden, moved back over the line and shown again. It must stay exactly where it was put, because a user who deliberately drags the window there should not have it fought over.

Routing depends on which window is active. While the plug-in window is active, an error shows as "Error: …" and a warning as "Warning: …" on its own line, styled in the red `#c01818`. Information from `displayInfo` must not overwrite an error there. It probably still goes to the main line. When the main window is active, for example for a command typed on the command line, the error goes to the main message line and the plug-in's line stays empty.

Clearing is the subtle part. The next key or mouse press in the window clears its line. But an error raised by that same key's action must survive. A `QLineEdit` acts on Return by emitting `returnPressed` and then leaves the key to its parents. If clearing happened as the event passed up through the window, it would wipe the message the key had just produced. So the line has to be cleared before the press is delivered, not afterwards. The test connects `returnPressed` to an error and checks that the error text remains after the key.

Beyond this file, the Desktop test relies on a `-geometry` query for `driveWindow`. QtHostTest pins that query as the top-left corner in global coordinates plus the width and height. The influence sheet's Ctrl+Z/Y handling, which must work wherever the focus is, comes with this work as well. Here the test pins four things: first-show placement, routing by active window, the styling and precedence of messages, and clearing that leaves an error raised by the key's own action in place.